The test for reusing dropped dynamic textures checks which texture comes back and its sizes, but not its reference count. A reuse path that adds one reference too many or too few would pass unnoticed. It should confirm the caller and the renderer's list each hold exactly one reference.

DroppedDynamicTexturesAreReusedByFormatAndPool asks CreateDynamicTexture for a 256×256 A8R8G8B8 system-memory texture after larger ones were dropped. It asserts that the result is pMid, the smaller one that fits, and checks the picture size and a level width of 300. Nothing pins ownership. Since ownership handling is probably moving toward smart pointers (elsewhere pAnimation is now reached through .Get()), the reuse path is an easy place to double-AddRef or forget one. That would leak the texture or free it under the list.

TexPtr::Adopt takes over the reference that CreateDynamicTexture hands out without adding its own. So the count right after the call should be exactly 2: one for the renderer's list and one for us. I check it with EXPECT_EQ rather than ASSERT_EQ so the size checks that follow still run if the count is off. It has to be read straight after the identity check, before anything else takes a reference. The reuse code itself probably needs a look to confirm it hands out exactly one new reference.